When the disk holding the session log is full but the run's own output is not, the host's batch runs (disc export, DVD export, print to PDF) should still write their output whole and end with exit code 0. Today the lost log writes look like a failure of the run itself. Instead, a run that cannot write its log should say on stderr that log lines could not be written to the session log, and should not report logged errors. This matters because scripts read the exit code. A run that really fails on its own must still end with 1 and report "--export failed".

The host test suite checks the exit codes of whole runs, for example that finished runs end with zero. Nothing there covers the case where only the session log's volume runs out of space. The log lives under XDG_DATA_HOME in a "lumori" folder. When writes there fail, the host probably counts each failed log write as an error, or folds it into the error tally behind the "error(s) logged" message. A run whose pictures, DVD files or PDF come out complete then ends with 1 for a reason that has nothing to do with its output. Before changing anything I need to check how the logger reports a failed write and how the host turns logged errors into the exit status.

My plan is to keep a failed log write out of the run's own failure state. The logger should record that lines were lost, and the host should print one notice saying lines "could not be written to the session log" while leaving the exit code alone. I don't want to silently drop the lost lines, because the user would never learn the log is incomplete. I also don't want to treat them as ordinary errors, since that is exactly the current symptom. The notice must avoid the "error(s) logged" wording so the two outcomes stay distinct.

The case that matters most is a run that fails on its own while the log is also full. That run must still end with 1 and print "--export failed". So the real failure path has to stay independent of logging and must not depend on writing the log first. Setup matters too: the first run has to create the application folder before the volume is filled, or the test would be checking setup failure rather than lost log lines.

The test mounts a small 512 KiB tmpfs over the "lumori" folder in the data folder, does one first export, fills the volume, and then runs --export, --dvd-export and --print. For each run it expects exit 0 and no "error(s) logged". Across the runs it expects the lost-lines notice at least once. It also checks three files in disc/Images and a non-empty print.pdf. It ends with a limited export that must fail with 1. If the process may not mount a tmpfs, the test skips.